The register table covers only a few addresses. The read and write code for the classic and extended maps is full of bare numbers such as 256, 258, 336, 400, 528, 529, 544, 768 and 32. Some numbers mean different things in the two layouts, and nothing says which layout a name belongs to. The code is hard to read and easy to break. I want every register the driver touches to have a name that states its layout, page and kind (holding or input), so that callers can use names instead of numbers. The behaviour on the wire must not change.

Right now the Register enum has a small, mixed set of entries. Input and holding registers sit together, and only short trailing comments such as "input" or "extended map" tell them apart. RegModelCode and RegUpdatePrepare both equal 16. RegCorrectionTablesExtended is 336, which in the classic map is the ADC zero word instead. Because the enum covers so little, the callers fall back to literals. The archive refresh reads 529 x 4. The archive write sends 528 x 6. readAllParameters reads 258, 336, 400 and 768 per channel, plus the 32 x 28 input block. The classic write and read tables list 256, 287, 352, 514, 544, 545, 546 and 246. Nothing in those lines says whether a number belongs to the classic or the extended layout.

The root problem is that the two maps reuse addresses for different fields, and the names do not record that. I am keeping a single enum. A separate enum per layout is possible, but the shared fields (flags, lock bits, the archive block, the clock) would then need duplicate entries. Instead I adopt a naming rule and write it into the header comment. Classic or Extended in a name marks a register that belongs to only one layout. A name with neither prefix is the same field in both. I also group the entries by section: device page, channel pages, and input registers.

Duplicate values are intended and legal in a plain enum. RegClassicAdcZero and RegExtendedCorrectionTables are both 336. RegFirmwareVersion and RegT6MaxLastBumpTestDate are both 17, the second only on the device page for ModelT6M and ModelT6M4. Three input blocks are indexed per channel: the calibration concentration at 32 + 2k, the input channel flags at 48 + 2k and the last calibration date at 246 + 2k. For these the name marks the base address, and the comment gives the stride so nobody hard-codes a single slot. Where a name is the start of a range, such as the archive block 528-533 or the correction tables 296-335 and 336-395, the comment gives the range. That lets a reader check the lengths passed to transact.

RegCorrectionTablesExtended becomes RegExtendedCorrectionTables, so every user of the old name needs a look and an update. The literals in Command (the archive pointers, readAllParameters), classicWriteBlocks and readClassicBlocks should switch to the new names. Those files are also moving to ModelGroup and traitsOf at the same time, which is separate work. I will also check that no name is declared twice in the enum, because the compiler rejects a repeated enumerator.

A test should fix the numeric value of every enumerator. The point of this work is that the bytes on the wire stay the same, so static_asserts or a table test comparing names to the old literals are what matter. It would also help to check that classicWriteBlocks returns, for each group and access level, the same (start, count) pairs it produced before. The same goes for the start addresses readAllParameters asks for in each mode.